When an input pulses fast, e.g. X4 at 100 kHz, the module check reports a rate for its 16-bit count that is far too low, because that count wraps several times within the measurement window. The reported rate should match the true input rate, so that the allowances derived from it are correct.

Today measureRates reads the counts twice. For each count it divides the amount moved by the shortest possible interval between the two reads, and it formats each rate as it goes. A 16-bit count that sees more than 2^15 pulses in the window wraps out of sight. In that case moved() can only report the residue, so rate_ becomes badly understated, and that understated figure is what gets reported. The same input also has a 32-bit count, at index i + mm::kCountingInputs. That count is not touched by any clear yet, so it still shows every pulse.

My plan is to compute all the rates first. Then, in a second loop, I raise each count for which is16(i) holds to the larger of its own rate and its input's 32-bit rate, and only after that do I format the text. Taking the maximum leaves slow inputs alone, since their rates should roughly agree anyway, and it keeps the wide-side bias. The second loop is needed because the 32-bit rate sits at a later index and must already be computed before it is used. The model-backed test needs a way to drive an input at a set frequency, and it probably needs <algorithm> as well. The test should set input 3 to 100'000 and expect "X4 100000 Hz".